The field splitter's line scan takes at most 32 bytes per step, even on processors with AVX-512. There, a whole 64-byte block could be classified in one step and the field ends it holds written out without a bit-by-bit loop. Lines with many short fields are where that loop costs the most. The scan should use the widest step the processor supports. The test hook that now only switches between wide and narrow should let tests pick a step of 64, 32 or 16 bytes, so that every path can be checked to give the same field ends.

Today ScanFieldEnds is a template over one loader. For each 64-byte block it gets quote, comma, line-end and percent masks from LoadMasksSse2 or LoadMasksAvx2, or from the scalar loader where SSE2 is absent. It then turns the resulting pairs mask into end positions. That step stores 12 positions unconditionally, using countr_zero and clearing the lowest bit each time. When more bits are set, it continues in a loop whose length depends on the data. ScanLine picks the AVX2 variant only if avx2, bmi2 and popcnt are reported and the static wideScan flag is true. Otherwise it uses the plain variant. SetWideScan(bool) is the only hook tests have.

The cost has two parts. The AVX2 loader still needs two 32-byte loads and compares per mask. More importantly, once a dense block has more than 12 ends, the position loop runs bit by bit with a branch per end. With AVX-512BW, each mask is one compare straight into a 64-bit mask register. I can build the line-end mask as the OR of the '\r' and '\n' compares plus _mm512_testn_epi8_mask(v, v) for zero bytes, which probably matches what the other loaders treat as line ends. With VBMI2, _mm512_maskz_compress_epi8 can pack the byte indices 0..63 selected by the pairs mask into the low bytes. Each 16-byte quarter then widens to sixteen uint32, gets the block's offset (i + 2) added, and is stored in one go.

To keep one scanning loop, I'll make the position writer a second template parameter next to the loader. The existing 12-store routine moves out as PlacesOfBits and is used by the plain and AVX2 instantiations, so their behaviour stays as it is. The AVX-512 writer is a separate inline function with the same target string as ScanFieldEndsAvx512. That way the intrinsics inline cleanly, and I don't need a runtime branch inside the hot loop. I'll keep the target list in one macro so the loader, the writer and the entry point can't drift apart.

The edge cases are about what gets written past the real ends. The AVX-512 writer always stores 16 positions, and all 64 when popcount exceeds 16. Slots past the real count hold zero-filled lanes plus the offset, or leftovers. That is the same contract the scalar writer already relies on: only `found` is added to n, and the next block overwrites the rest. The loop grows storage whenever room is below n + 64, so a 64-wide store starting at n always fits. Byte indices fit in a byte, so the zero-extension is exact. The new writer and entry point belong inside the __SSE2__ guard like the AVX2 path.

Dispatch becomes a three-way choice. avx512 is cached once and requires the avx2 result plus avx512f, avx512bw and avx512vbmi2. The AVX-512 path runs when that holds and scanWidth is at least 64. Otherwise AVX2 runs when available and scanWidth is at least 32, and the plain path runs in every other case. The bool hook becomes SetScanWidth(size_t) with 64 as the default. Its declaration comment in the header needs updating, and every test caller must move to the new name and reset the width to 64 afterwards.

The tests should compare all three widths on the same input. The fuzz comparison gets a fourth case mapping to 32, next to the existing 16 and wide cases. The written-as-texts test loops over 64, 32 and 16 and names the width in its trace. What matters most is blocks with more than 16 field ends, so the second, third and fourth quarters get exercised. Blocks with exactly 16 matter too. I also want embedded NUL and '\r' bytes and a bad byte's position (firstBad) to come out identical. On machines without VBMI2, the 64 setting quietly falls back, so real coverage of the new path needs AVX-512 hardware.